On the movie panel, the Start, End and Progress value boxes are sized for corridor bounds as small as 0.0000 followed by fifteen significant digits. That takes so much width that the labels beside them get squeezed. The boxes should still show common corridor bounds whole, while leaving room for the labels.

Today WidthOfLongestValue measures "0.0000" followed by fifteen 8s with the line edit's style and frame metrics. That text is what a bound around 1e-5 looks like in general format. Those values are rare, but sizing every box for them widens all three value boxes, and the panel's fixed width then runs short for the labels. I'll size for bounds from 0.01 up instead, so the sample text becomes "0.0" plus fifteen 8s. Going smaller in general format adds leading zeros, so this is the widest common case. I'd rather accept that a tinier bound scrolls inside its box than give up label space. The comment has to say why the narrower bound was picked.

The movie screen test should now check that "0.0123456789012345" shows whole, along with "34.2723922729492", by confirming the cursor travels the full text width. The old layout sizeHint assertions against kHeight and kWidth go, and with them the QLayout include.